Grid files in Nastran bulk-data format (.bdf and .nas) cannot be read or written through the standard grid I/O dispatch, although UGRID and SURF files can. Users exchanging meshes with Nastran-based tools need both extensions to load and save like the other grid formats.

The dispatch table kGridTable maps each file-type enum to a read and write callback plus flags. Today it lists JX_FT_UGRID with read_ugrid/write_ugrid and JX_FT_SURF with the jx3 surf adapters and JX_IO_ZERO_ELEMENTS. There is no row for the Nastran types, so a lookup on a .bdf or .nas file probably finds nothing and fails. The fix is two rows, JX_FT_BDF and JX_FT_NAS, both pointing at a Nastran read/write adapter pair declared in jx_io/formats/nastran.h, which I include here. The adapter pair lives in that format module and not in this file, the same way the surf adapters sit outside it. Both extensions share one parser because they are the same format.

I leave the flags at 0, as for UGRID, not JX_IO_ZERO_ELEMENTS. Nastran decks carry full element connectivity, unlike the surf case. Still to check: that both enum values exist and that extension detection maps .bdf and .nas to them. Tests should round-trip a small mesh through each extension and confirm that node and element counts are preserved.